The sample disc's music is only a few seconds per track. The current test asks each of the five APC tracks for no more than about three seconds of 22 kHz stereo audio, and nothing checks whether a track has any structure or variety. I want a proper soundtrack. Each of the five tracks should last at least a minute, and together they should come to five minutes or more. Each track should have an intro, several themed sections and an ending, and those sections should differ in tune, chords and beat. No tune should be reused across tracks. The same track must also come out byte for byte the same on every run, so the disc stays reproducible.

Today the test builds each of the five music tracks as an APC file and asks Adpcm_GetPcmSize for its size. It expects 22050 Hz stereo, decodes the whole stream and compares the sample count. The only length check is that the frames, bytes divided by four, exceed 22050 times 3, which is a few seconds. Nothing in the test knows about musical structure, so a short loop of one tune would pass. The music_track declaration sits in the header next to wav_file and note, and that header is the one with the generic sound helpers.

The cause is that the track generator has no notion of a score. Lengthening the loop would meet a duration bar but not the wish for variety. So I plan to give each track an explicit score built from sections: an intro marked 'I', themed sections, and an ending marked 'O'. Each section records its first bar, its bar count, and separate identifiers for its melody, harmony and rhythm. music_score(i) returns this plan with its total bars and seconds per bar, and music_track renders from it. Then the test can check the structure directly and does not have to analyse audio. I move music_track's declaration into a new music header with the score types and kMusicTracks, and take it out of the sounds header. Any callers probably need that include added, which still needs a check.

The structural checks need care. The sections must tile the track, so each first_bar must equal the running bar count, and the last one must reach s.bars. The themed count is the number of sections minus two, which assumes exactly one intro and one ending per track. A returning theme has to be varied, so every themed section gets its own melody and the melody set's size equals the themed count. Harmonies and rhythms only need at least three distinct values per track, because chords and beats can sensibly recur. Melodies must also be unique across all tracks, and I collect them into one shared set to check that.

Duration is checked two ways. The score's bars times seconds_per_bar must be at least 60 per track and at least 300 in total. Separately, the decoded APC must hold at least 22050 times 60 frames, with a message naming the track, so the rendered audio really matches the plan and not just the score.

Finally, reproducibility. Generating track 2 twice must give identical, non-empty bytes, and track 3 must differ from track 2. That second check guards against a generator that ignores its index. Any randomness in the renderer therefore has to be seeded from the track index and nothing else.